The HID read thread class doesn't follow the project's naming style. Its lifecycle and query methods (start, request stop, wait stopped, delivering, finished, and the error, byte-count and buffer-size getters) and its private helpers use capitalised names. The device's wait-for-read call, several HID constants and parts of the cookie store are also out of line. This makes the code read inconsistently and makes callers guess the casing. Bring these names in line with the lower-camel-case method and k-prefixed constant style, with no change in behaviour. Every caller and test must keep building.

The read thread has a simple lifecycle. Its destructor calls RequestStop and WaitStopped if Start ran. Start launches a std::thread that calls Run. Run wraps Body in a catch-all and then marks the thread finished. Body loops until stop_ is set. It reads caps, starts a report read and polls WaitReportRead in sleep-time slices. It hands each report or read error to the main thread through HandOver. HandOver posts RunPending to the context and blocks until pendingDone_. WaitStopped also drains pending calls itself, so a hand-over can't deadlock while the main thread is waiting. None of that logic needs to change. The only problem is that these names use PascalCase where the surrounding code has moved to lowerCamelCase.

I'll treat this as a pure rename. Every internal call moves with its declaration: the destructor's stop and wait, the two lambdas that call a renamed method (the thread body and the posted runPending), and the runPending call inside waitStopped. A plain find-and-replace is risky because other classes also use names like Start or Run. So I'll rename declaration by declaration and let the compiler find anything I miss.

Scope takes some judgement. The thread calls WaitReportRead on HidDevice, and it sits in the same group of read helpers, so I'll rename it to waitReportRead in the device header and source in the same pass. The device's other read helpers (ReadCaps, StartReportRead, TakeReadCount) and the thread's DeliverReport and DeliverReadError keep their current names for now. The DeliverReport and DeliverReadError bodies probably call into the device's handlers, and those have their own callers. The sleep-time bounds and default become kMinSleepTime, kMaxSleepTime and kDefaultSleepTime, and SetSleepTime checks against them with the same inclusive comparisons. The string buffer size becomes kStringUnits. The HidPnpInfo properties field, and CookieStore's acceptable, store, hostKey and hosts_, follow the same conventions.

Outside callers need updating too. In HidDevice, StartReader calls start, and StopReader calls requestStop and delivering. Anything else that calls finished, lastError, bytesRead or reportBufferSize probably also needs a look, most likely tests and diagnostics. Comments that mention the old names should follow so they don't mislead. The header comments on waitStopped and delivering describe behaviour and stay accurate. The catch-all in run and the ordering in handOver, which unlocks before posting and relocks before waiting, must stay exactly as they are.

Since nothing should change in behaviour, the main check is that everything compiles and the existing read-thread tests pass with only their call names updated. They should still cover these cases. requestStop followed by waitStopped ends the thread even while a hand-over is pending, because waitStopped runs it. delivering() reports true only while a handed-over call is running. finished() becomes true after the body exits, including when a handler throws. SetSleepTime still accepts exactly the inclusive range between the two bounds and ignores values outside it.